Batch statements currently open the invoice file before anyone has chosen a selection or confirmed the batch dialog. A cancelled run, or one that finds no customers, still touches the invoice file. That file should be opened only when a run actually starts, in the Qt Batch Print as well as in the posted BatchStatements request.

Today every caller builds a StatementFiles from the engine, prompts, customer file and company code, and calls Open(). The Qt and posted callers refuse or return if that fails, while the test fixture only expects it to succeed, and then the files are passed to BatchStatementsCommand. The command takes prompts and customers back out of the files just to run the choice, collect the customers and ask the batch size. So the invoice file is open through all of those steps, including the ones that end with nothing done. I would rather not keep a per-caller "open first" pattern, because three places repeat it and each has to remember it.

I'll change BatchStatementsCommand to take prompts and the CustomerFile directly. It will build and open StatementFiles itself, using state.currentCompany.code(), right after the size is given and MailReady passes. If opening fails it returns nullopt. The posted request then refuses with its generic "No statement was made." text instead of the separate invoice-file message, which needs a look. BatchPrint, the posted BatchStatements handler and the test fixture all drop their own StatementFiles. A test should check that a cancelled choice or size and an empty collection never open the invoice file, and that a normal run still produces the same tally.